When a race shows lap times at a given precision, two drivers can have fastest laps that look identical on screen. Today the fastest-lap bonus goes to whoever has the smaller raw time, even when nobody could see the difference. It should go to the driver who first ran the time as shown, and the outcome should say which other drivers matched it.

ComputeRaceDay now compares best laps at the precision the race displays, so it takes the number of digits after the seconds as a third argument. This file calls it in two places, and both need a value. In makeSeason it is called with the in-memory lookup of written races, to seed the finals. In main it is called with the journal lookup, once per day, inside the timed season benchmark. Neither caller has a display precision of its own to pass. I'll pass 1 in both calls for now, but I still need to check that 1 matches what these races are meant to show.

For seeding and for timing a benchmark, the precision probably only affects tie-breaking, so any fixed value works as long as both calls agree. The day outcome's other callers get the same argument; ComputeDayAcrossStations, for example, takes it from its own caller. What behaviour the tie rule should have is pinned down by the raceday outcome test, not here. That test should check that laps which read the same at hundredths give the bonus to the driver who ran the time first, and that the other drivers on that time are reported.